The input line's event handling has grown into one long routine that mixes mouse pressing, dragging, scrolling, cursor keys, selection and typing, which makes it hard to read and change. I'd like it broken into smaller pieces with no change in behaviour. Two behaviours should also be pinned by tests so they survive: typing in overwrite mode over a selection replaces the whole selection, and holding a drag past the right edge scrolls the text while the selection follows.

Today HandleEvent holds everything inline. A mouse press uses two lambdas to find the edge under the mouse and the text position under it. A press on a scrollable arrow loops on evMouseAuto to scroll. A double click selects all. Any other press keeps an anchor and loops on move and auto events, scrolling when an auto event lands on an edge and stretching the selection between the anchor and CurPos. The key path works out a Shift-extend anchor, has a deleteSelect lambda, and then handles the edits. I'll move each of these into its own private helper: edge detection, position mapping, arrow scrolling, drag selection, key editing, character insertion and cursor display. HandleEvent then dispatches, keeping only the key path's selection bookkeeping. The anchor can be worked out every time and used only when Shift extends. If the edit helper says it did not take the key, the event is left alone. Otherwise the selection is reset unless extending, the cursor is shown, and the event is cleared.

Since this is meant to change nothing, the tests have to guard the subtle cases. One turns on overwrite with Ins, types over a[bc]|d and expects aX|d: the selection is replaced and the d survives. A second character then overwrites the d. The other presses on "b" with the Home key's view, moves onto the right arrow cell and holds it. FirstPos should reach 12, the selection should run from b to the end, and the cells should show the left arrow, "mnopqrst" and a trailing space.